If the operator disconnects while a page is waiting on the box, the wait currently fails and the session reports a port error, even though the operator chose to disconnect. The wait should end quietly, leaving the session disconnected with no error message.

Session::guarded runs a handler and turns any link::LinkError into raiseError. That includes handlers that wait. TabSheet7Show's full clear, for example, waits 100 ms before its first status read, and while it waits events keep being processed. If CNTBtnClick runs during that wait, the port closes. The waiting handler's next read or write then throws, and the session reports that the port is not open. That is just the normal result of the operator's own click, so it is not news. I want guarded to record connected_ before it runs the body. If a LinkError arrives and the session was connected before but is not now, it should return quietly. I am keeping this in guarded rather than in each overlay wait, because every waiting handler runs through guarded. The same condition also covers a broken line that has already reported its own cause. In that case the reason stays as it was and is not overwritten.

The condition has to stay narrow. A write on a port that was never open must still raise an error. The existing WriteOnClosedPortSaysPortNotOpen test pins that: there wasConnected is false, so "Port Not Open" is still reported. The new test connects to a ScriptedPeer and schedules CNTBtnClick through a QTimer 20 ms ahead, so it lands inside the 100 ms wait. It then calls TabSheet7Show and checks two things: connectionState is Disconnected, and lastError is empty. This test needs to include QTimer.